Streams passed into the Python binding have their times and values copied element by element into fresh lists of doubles. The tokens' texts are also kept alive for the whole run after interning. Both cost memory and time on long streams. Large inputs should be read without these extra copies, and the texts should not be held once interned.

Right now StreamInput holds times and values as std::vector<double> and fills them through to_double_list, which copies every element. After intern() moves the ids out, the StringItems for the tokens stay in the struct, so the texts live on until the StreamInput dies. For a long stream that is a full duplicate of the times, of the values, and of the texts. I'll switch both columns to DoubleColumn, which reads suitable arrays in place. Such a column needs a later settle step that reports errors under the argument's name. I'm putting settle at the start of check_lens rather than in convert, so it runs after the last conversion. That drops the const on check_lens, and the header comment needs to say so. values stays optional: it is skipped when the argument is null or None.

intern() resets tokens to an empty StringItems once the ids are taken. view() and any later caller must not read tokens after that, and I still need to check that. Tests should check that the TypeErrors and length errors still name "times" and "values". They should cover array and list inputs, values given as None, and a stream whose lengths don't match.